Several source files have lines that run past the project's column limit. Examples are the branded-label loops in the windows, long call expressions, one-line function bodies and long test strings. Reformat them to the project's consistent style, wrapped at the limit, so that reviews and diffs stay readable. Behaviour must not change.

In the reading window's constructor, the range-for over lblCobrand and lblFullBrand sits on a single line that is too long. The same loop appears in the main and save windows. Elsewhere there are long checkBirthDate and file-dialog calls, inline one-line eventFilter and click-handler bodies, and test QCOMPAREs with long literal strings. The code is correct; only the layout falls outside the style. Applying the formatter's rules everywhere keeps the files uniform. Hand-wrapping only the worst lines would leave them drifting apart again, so I am running the formatter instead. In the reading window I break after the colon and indent the initializer list under the loop, matching what the formatter does in the sibling windows.

Nothing semantic moves. The static_casts, the loop body, the font and colour calls, and the comment about keeping text inside the strip all stay as they are. In the save window, the include order changes so that QScrollBar sorts after QPrinter, which is harmless. In the tests, the split string literals concatenate to the same text, so the existing navigation tests should pass unchanged. That equality is what matters to check: the wrapped strings and menu lists must compare exactly as before.